Today, when a platform folder's path contains a line break or TAB, renaming it is refused with "não consegui usar essa pasta". That refusal also blocks clearing a custom name (sending an empty name). So a folder that somehow has a name stored can never have it taken away. Clearing a name should work for any folder, while the refusal should stay in place when a non-empty name would be written.

In `renomear_plataforma`, the name is first trimmed into `aparado` and checked against `MAX_CARACTERES_NOME`. After that, any `pasta` for which `quebra_linha_de_lista` is true is rejected outright. The guard exists because each entry in the names file is written as one line, `pasta` + TAB + name, so a folder text with a newline or TAB could forge extra entries. The function then rebuilds `linhas` from `ler_nomes()`, keeping every pair whose path is not the same as `pasta`. When `aparado` is empty, it probably writes nothing for this folder, which makes an empty name mean "clear". In that case no line built from `pasta` is written at all. The guard protects nothing there and only stops the removal.

I'll narrow the check so it applies only when `aparado` is non-empty. I'll also update the comment to say why clearing skips it. I'm not moving the check below the rebuild or dropping it: the forging risk is real whenever a line is written. I should still confirm that the empty-name path truly skips writing a line for `pasta`. Tests should cover three cases. A folder with a TAB in its path and an empty name should succeed and leave the other entries intact. The same folder with a non-empty name should still give the refusal message. A normal folder should keep working both ways. The one-line wrappers like `ler_extras` are only being reformatted.